A second copy of the program, started on a user folder that another copy already holds, should end rather than run beside it. This holds in the ordinary setup, but shared machines often differ: the user folder is moved to another disk and reached through a link, it is opened to the user's group, and programs run with umask 002. Nothing checks that the second copy still ends there, and that setup is where it most matters. The folder-handling rules are being made stricter about links, so this needs to be pinned down.

The test ASecondProgramOnTheSameUserFolderEnds runs four cases. Each removes the first page, starts one program, and waits for displaywait1.htm to appear under share/Quillora/Local Web. It then starts a second program on the same folder, expects that one to end, and kills the first program's whole group. All four cases use the real folder and the inherited umask. The start-up folder code is changing: EnsureFolder will set aside a link where a folder of the program's own should be, and will follow one only for the user data folder. That makes a linked data folder exactly the case to cover, together with the group permissions and umask a shared machine brings.

I add a fifth case, "shared folder through a link, umask 002", that runs a program without the runtime and then one with it. Before that case, at the end of the fourth iteration, I move share/Quillora to disk2/Quillora and set it to 0775. I then put a directory symlink at the old place. Because the move happens only after the earlier cases have finished, those cases keep testing the plain folder. The files made so far travel with the move, and the page path still resolves through the link, so removing the page and waiting for it work unchanged. I pick out the last case, and the one before it, by comparing addresses against cases[std::size(cases) - 1] and - 2. That needs <iterator>.

For the umask I run the program through /bin/sh with "umask 002 && exec \"$0\"". The exec makes the shell become the program, so signals, the exit wait and the group-gone check still reach the program itself. The test should show three things. The first program starts through the link rather than setting the folder aside. The second program ends instead of running beside it. Killing the first leaves no processes behind.